When the diff code runs from a shared library, the per-thread scratch buffers inside hot loops cost more than they should. Each use of a function-local thread_local can go back to the loader to look up its address. For this file, `matched_samples` should reach its per-thread pair buffers cheaply. Its results and its reuse of memory across calls should stay exactly the same.

Today `matched_samples` holds two function-local `thread_local` vectors. One holds `diff::DocumentPair` entries for the Semantic axis, and the other holds size_t pairs for Conformance. Each is cleared and refilled from the Match steps of the path. In a shared library, every access to a thread_local can go through the loader's TLS address lookup. Inside the loop over `path`, that lookup can repeat at each `push_back`. Neighbouring code already fixes this the same way for its own buffers (`text_uses`, `signature_scratch`, `key_scratch`), so I'll match it. I'll put both buffers in one struct, held by a single `thread_local` inside a `[[gnu::noinline]]` accessor in an anonymous namespace, and have `matched_samples` bind a reference once. The noinline keeps the compiler from folding the TLS access back into the loop.

I'm not passing the buffers in from the caller, because that would change the public signature. I'm also not using a plain local vector, because that would give up the memory reuse. The two buffers stay separate fields, so the Semantic and Conformance paths don't share storage. Clearing happens before each fill, as now. The Panic for other axes stays unchanged. A test should check that repeated and interleaved calls on both axes return the same samples as before.